The sales report always adds up its day, cashier and product totals in the program, walking every sale of the journal it has read. On the database store that work belongs to the server, which holds the same sales in its own tables. The report on the database should take its sums from the server yet print exactly what the journal's sales would give, for any date range. If the server's sales rows or items no longer agree with the journal lines, the report should refuse with a clear reason instead of printing unchecked figures.

Today `printReport` takes the journal's sales and does two jobs in one loop. It keeps a sale only when the first ten characters of its time fall between `from` and `to`, both inclusive. It then fills `byDay`, `byCashier`, `byProduct` and an overall row, and prints those totals. `runReport` hands it `journal.sales` straight from `readSalesJournal`. Because of this there is nowhere for the database backend to put its own sums, since the report never asks the store for anything.

So I am separating the summing from the printing. The sums become a value of their own: a row type with sales, gross, taxable and vat, a product row with name, quantity and amount, and the maps plus an `all` row. `sumJournalSales` holds the old loop, and a `printReport` overload prints from the sums. The vector overload just sums and prints, so the text-file output stays what it was. The store gets a `sumSales` entry point behind `STORE_CALL`. The text store answers it with `sumJournalSales`. The database answers it with server-side aggregation checked against the journal's own totals. `runReport` asks the store, prints an error and returns 1 when the sums cannot be had. One more detail: the product row loses its barcode field, so the printer takes the barcode from the map key.

I could keep summing in memory on both backends, since the journal is already read. But the point is to let the server do the adding. Trusting the server blindly is not acceptable, though, because its `sales` and `sale_items` rows can be edited apart from the journal. That is why the database path must compare what it sums with what the journal says. When they differ, it fails with a reason containing "do not add up to its journal lines".

Several edge cases matter for matching the in-memory result exactly. The day is the local date written in the time string, so a sale at 2026-11-30T23:59:59+08:00 belongs to 11-30. The server must not shift it through UTC. Both range ends are inclusive, and a range with no sales must still give zero sums. One sale can list the same product twice, and those lines must add together. The product name is whatever the last summed item carried, since the loop overwrites it, so the server has to pick the name from the latest sale and not any arbitrary one.

The first test runs on both homes. It commits four sales around those boundaries, renames one product after each sale, and reads the journal. For five ranges it checks the sales count. It also prints the report twice through `open_memstream`, once from the store's sums and once from `journal.sales`, and requires the two texts to be equal. Comparing printed text covers every column and the ordering without listing each field.

The second test is database only. It commits two sales, reads the journal and checks that the sums succeed at first. From another connection it then changes `total` and `taxable` of one `sales` row, and separately an item's `quantity`. Each change must make `sumSales` fail with that reason, and each is undone before the next one is tried.